Nothing checks how the game behaves when its assets are missing, so a regression there would go unnoticed. Two cases should be covered end to end. First, a `--map` path that does not exist must be reported as an error while the game keeps running: the player stands at the default spot, can still walk, and the background music still plays. Second, when the player's animation sheet is missing, the game must say why and exit with -1 before the first frame runs. Today every test runs from the build folder, so assets cannot be removed for one test alone.

The test helper always changes into GLOAMREACH_BUILD_DIR before it launches the executable, so the game finds "assets/..." in the one shared build folder. That is fine for a missing map, because `--map` takes any path and I can point it at a file in the scratch folder that does not exist. A missing Player.json is different. I must not delete it from the build folder, since every other test depends on it. So I split the helper into RunGameIn, which takes the working directory, and keep RunGame as a thin wrapper that passes the build folder. Existing callers stay unchanged.

For the map case I check four things: the exit code is 0, the output contains "Error loading TMX map: Failed to load TMX map: ", the dumped "map" is null, and the player sits at 7.5, 7.0. I also check that the current track is "bgm_dog_world", because the music should not depend on a map. For the sheet case I copy the whole assets tree into a run directory under scratch and remove Player.json there. I also put missing_texture.png under scratch's own assets folder. Why that file is looked up there still needs a look. Probably some lookup resolves against that location, and without the file it could fail for an unrelated reason and hide the real cause.

A process that returns -1 shows up to the shell as 255, so the test expects 255. I note that in a comment so nobody "fixes" it. The output must contain "Error loading animation data: ". The test also checks that the state file was never written, which pins down that the game ended before any frame ran, even though `--frames 5` asked for frames.